The older option windows' read duplicates the link's staged-read machinery. It has its own block staging, its own block addresses and a separate store function that maps blocks to stage rows. The image-area read does the same job for the memory image in a separate copy. Both should share a single staged read that puts 16-byte lines into rows of whichever table the window keeps its area in. Each copy then stops being its own maintenance risk.

Today ImageAreaReadPlan derives from StagedReadPlan and handles only MemoryImage. Its complete() spreads the staged bytes over consecutive rows from addr::RowOf(base_), using MemoryImage::kBytesPerRow. The legacy options read is a separate ReadPlan with a ReadBlocks array and a commit callback into StoreReadBlocks. That function walks five blocks, skips kLegacyOptionSkippedBlock, and writes four 16-cell lines per kept block into the OptionStageTable. So the two reads differ only in the table type and the line-to-row mapping. The plan is a templated TableAreaReadPlan over the table, driven by a LineRows map in which kDroppedLine marks lines that are requested but not kept. A line past the end of the map is also dropped.

In this file ImageAreaReadPlan becomes a thin constructor that passes ConsecutiveRows(RowOf(base), blocks * kBlockBytes / kBytesPerRow). Its block() and complete() go away, and I define ConsecutiveRows here. The include of whole_memory.h was only there for FindNonByteCellInRow. I am switching it to prewrite_checks.h, which probably now declares that function, and that needs a check. The mapped path replaces only cells 0..15 of each row, while the old loop divided by kBytesPerRow. These agree only if kBytesPerRow is 16, so I want to confirm that. Tests should pin the image rows filled from a full read. They should also cover the legacy mapping: 0x0E20..0x0E9F into rows 0..7, 0x0EE0..0x0F5F into rows 8..15, nothing from 0x0EA0, and no change before every block arrives.